The Qt front-end test file does not follow the formatting style the rest of the code is kept in. The formatter would keep rewriting it, and that noise would land in unrelated work such as the current startup changes. It should be brought into line without changing what any test does.

Two spots in QtFrontTest differ from the style the formatter probably applies. First, the `private slots:` specifier sits flush at column 0 instead of indented two spaces. Second, the QMessageBox branch inside the `OnNextModal` lambda in `clearHiScoreCancelledKeepsTable` is split over two lines, though it fits on one. Neither affects behaviour: moc reads the slots section the same way whatever the indentation, and the lambda still clicks the Ok button when the modal is a message box. I only touch what the formatter flags here, rather than hand-reformatting the whole file, so the change stays small and reviewable next to the startup work that moves `InitGame` onto a thread.

No new test is needed. What matters is that the suite still builds through moc and that every case, including `clearHiScoreCancelledKeepsTable`, behaves as before.